When a display capture's source rectangle extends past the edge of its display, the parts beyond that edge show the neighbouring display's content. They should be black instead, so that a capture of one display never shows pixels from another one.

Today grabArea clips the requested area only against the whole root window, which spans every monitor. So a rectangle on display A that reaches past A's right edge is clipped to the root and picks up whatever lies on display B. The code already paints black over any part of the area outside the clipped region, which is the behaviour I want, but only at the root's edges. The simplest fix is to let the caller pass a bounds rectangle and clip against the root intersected with it. A null QRect means "just the root", so existing callers and grabWindow keep their current behaviour.

The display capture path passes the display's nativeGeometry. If the area lies wholly outside the bounds, `inside` is empty and the existing "outside the screen" failure triggers, which seems fine. I'll update the header comment and the black-fill comment to match. A test should place red at A's right edge and blue at B's left edge, then grab a rectangle that straddles both. It should check that the size is unchanged, that the left half is red, and that the right half is black, not blue.